Quick load treats a damaged quick save as if it did not exist. The player is told there is no data when there is a file that cannot be loaded. The check also only parses the file's framing. It does not check whether the saved state can be restored into the running game. So a bad save can be chosen, and once the story is left there is nothing to go back to. The wanted outcome: a quick save that cannot be restored is refused while the story can still go on, and the player is told it is damaged rather than missing.

Today SelectQuickLoad returns a bool. It fails when the file name cannot be made, when CheckSaveFile reports anything other than kSaveFileOk, or when there are no process objects. The frame cannot tell "none" from "broken", so it always shows the "does not exist" notice. I need a three-way answer: chosen, missing, or damaged. I will put these as constants on TgsPlayerServices, change selectQuickLoad to return int32_t, and map kSaveFileNotOpened to missing and every other non-ok code to damaged. A missing file name and absent process objects also count as missing. On any failure the stored file name stays untouched.

CheckSaveFile itself must also check the state against the running game, through a checkState port, so that "damaged" covers more than framing errors. LoadSaveFile should refuse a damaged state the same way. The system menu's QuickSaveFileName should apply the same check. The frame needs a separate damaged notice, for the plain quick save and for numbered slots. Tests should pin missing before any save, chosen for slots 0 and -1, and damaged for a truncated file with the previous choice kept. A frame-level case should show the damaged notice.